When a commit fails on a full disk, the registry store keeps those writes pending and retries them. Meanwhile, later writes still report success and pile up, so more data can be lost if the program ends before space returns. Writes made during that time should instead fail with the real reason, such as ERROR_DISK_FULL, and leave nothing behind.

Today RegistryStore::Change opens a burst, applies the write and counts it. Only when the burst reaches kBurstWrites does it try SettleLocked, and that happens after the write is already in the burst. When a commit fails, SettleLocked moves the rows into unsettled_ and keeps them for the next wait, write or read. The next write still joins a burst and returns success, even though its fate depends on a commit that already failed. The caller hears of it only from the write that fills the burst, and the registry API layer maps every store failure to ERROR_REGISTRY_IO_FAILED. The old reportedFailure_ flag only tracked reporting, not whether anything is waiting.

I'll replace that flag with commitFailed_. SettleLocked sets it on failure and clears it on success. Change then settles before it writes whenever commitFailed_ is set or the burst is full, and refuses the write if settling fails. This also moves the full-burst commit ahead of the next write instead of after it. Refused writes need a real error code, so I'll add a RefusedBecause method that returns lastError_ while commitFailed_ is set. The Reg* functions use it in place of ERROR_REGISTRY_IO_FAILED. The class comment has to mention the refusal.

The test should keep the disk full and make more writes than kBurstWrites. Each write and delete must return ERROR_DISK_FULL, a refused value must read back as ERROR_FILE_NOT_FOUND, and earlier values must stay intact.